The About box's two links, the website and the mail address, work only with the mouse. Tab never reaches them: the focus lands in places that show nothing, so the user cannot tell where it is. When no browser or mail program can open a link, clicking it silently does nothing. Keyboard users should be able to Tab from OK to the web link, then the mail link, then back to OK. Each link should show a visible focus frame and open with Space or Enter without closing the box. A link that cannot be opened should say so in a message on the About box, in the box's current language, English or German.

Today the About form wraps a link-opening lambda around OpenUrl that just returns `OpenUrl && OpenUrl(url)`. When the desktop cannot open the URL, the caller gets false and nobody tells the user. The keyboard path is worse. The frameless AboutScroll takes a Tab stop but draws no focus. The AboutImage picture is itself a TALinkLabel pointing at the same website as the web link, so it is a second, invisible stop for the same target. Those stops are why Tab seems to get lost.

The focus fix is mostly about taking stops away rather than adding them. I give AboutScroll `Qt::NoFocus`, which lets Tab pass through it to the labels inside. I give AboutImage `Qt::NoFocus` too: it keeps working for the mouse but stops duplicating the web link for the keyboard. I also set the picture's margin to 0 explicitly. That way, if the link labels gain room for a focus frame, the picture keeps its exact designed geometry. How TALinkLabel takes focus, paints its frame and handles Space and Return still needs a look in the label itself. The essential point is that it accepts Return. Otherwise the key falls through to the dialog's default OK button and the box closes right after opening the link.

For failures, I make the open lambda call a LinkFailed(url) on the form whenever OpenUrl is missing or returns false, then still return false. LinkFailed should show a QMessageBox parented to the About box, so it belongs to that window and not to the main panel. Its text comes from the box's own StringTable: WEBSITE_FAILED for the web address, MAIL_FAILED for the mailto one. Using the box's own table keeps the language consistent with what the box shows. Both keys need entries in the English and German language files; the German ones begin "Die Website" and "Die E-Mail". Other windows in the program probably grow the same kind of failure box. That is a separate concern, but the About links should behave the same way they do.

The edge cases all concern state after a failure. The About box must stay visible, both when the link opens and when it fails. Once the message box is closed, the About box must get the keyboard back so the next Tab still works. The test has to restore focus to the link by hand after closing the box, since it closes the box programmatically. Space and Return both need covering, so one link is exercised with each.

The test loops over both language files, 00000409 and 00000407. It injects OpenUrl to record the requested URLs and to succeed or fail on demand. After activating the box it asserts the focus starts on OkBtn. Then, for each link, it grabs the label before and after Tab and requires the two images to differ, which proves a focus frame is drawn. It saves a screenshot under KV_ARTIFACTS_DIR for manual review.

For each link and each outcome, the test presses the key and expects exactly one call with the exact URL, and the box still visible. On success it expects no visible QMessageBox child. On failure it expects one whose text equals the StringTable value and is not empty. Finally, Tab must return to OK, and Return there must close the box. A short separate check pins the German wording directly, so a missing translation cannot hide behind an English fallback.